Moving a RecordList or ByteArena into itself empties it. This can happen through std::swap or generic algorithms, and the object loses its records or blocks. Self-move-assignment should leave the object intact. Some comments also describe the packed records and matches as living in "one byte buffer", which is no longer how they are stored. The comments on opening a record should also say what happens for an index past the end and when the reference stops holding.

RecordList's move assignment moves bytes_ from the other list and exchanges slots_ and openIndex_ with empty values. When other is *this, bytes_ is moved into itself, so the list can lose its records even though each std::exchange hands back the value it read. ByteArena has the same problem: it moves blocks_, then exchanges next_ with nullptr and free_ with 0. The simplest fix is an identity check that returns *this at the top of each move assignment. That keeps the existing member-by-member moves and adds no swap machinery. The move constructors delegate to these operators but never see aliasing, so they can stay as they are. A test should move a populated list into itself, then check that size and contents are unchanged and that open still works. The arena needs the same kind of check.

While I'm here, I'll fix the comments. The records and matches are packed side by side in large blocks, not in one buffer. The comment on open should say that an index past the end gives a null value. It should also say the reference holds until another record is opened or the list is assigned to.